`paise_of` turns an amount in rupees into whole paise by printing 1,100 decimal places of the double and reading off the digits. It is correct for ordinary amounts, but it builds a long string on every call and relies on glibc printing every digit exactly. Infinity or a very large amount makes it throw rather than return. I want it to keep rounding half up from the exact stored value, ties included, and to stay fast. Huge and infinite amounts should saturate to the largest count, and NaN should still give 0. Bills are compared in paise, so the result must not drift.

Today `paise_of` returns 0 unless the amount is greater than zero, which covers NaN. Otherwise it writes the amount with "%.1100f" into a 1,500-character buffer. It parses the whole part with `stoll`, takes two digits as cents, and adds one if the third digit is 5 or more. Reading the exact expansion is right in principle, but it has costs. It allocates and formats over a thousand characters per call. It depends on the C library printing exactly. Infinity prints without a decimal point, so `stoll` throws on that text, and something like 1e300 overflows `stoll` and throws too.

The obvious shortcut, rounding `amount * 100`, is wrong because the multiplication itself rounds. Values stored just below a tie, like 1.115, would then land on the wrong side. Instead I use the fact that a finite double is exactly m·2^e. `frexp` gives a fraction in [0.5, 1), and `ldexp` by 53 makes it a whole mantissa. Multiplying that by 100 stays below 2^60, so it is exact in a `uint64_t`. With e = exponent − 53, a non-negative e means a left shift, guarded against passing `int64_t` max. A negative e means adding half of 2^k and shifting right by k, which is exact half-up rounding.

Edge cases: anything not below 2^62, infinity included, returns `int64_t` max. When k exceeds 60 the value is below half a paisa, so it returns 0. That covers subnormals like 5e-324, since `frexp` still normalises them. The k ≤ 60 bound also keeps the shift and the half-unit addition within 64 bits.

The tests should pin fixed rows where the stored value decides the result. These include 1.115 stored below the tie, 0.005 above it, 1e15 + 0.125 exactly on a tie, and the two neighbours of 0.125. They should also cover a value near 2^52 with a half, NaN, infinity and 1e300. The printed-expansion method can stay in the test only as an oracle. It gets checked against every thousandth up to ₹20 with both neighbouring doubles, plus a geometric sweep of large amounts up to 9e16. The new headers the test needs are `cmath`, `cstdio`, `iomanip`, `limits`, `string` and `vector`.